When a user replaces the module's `indicator_mask` function at runtime, the replacement is ignored. The native `numpy_isin` path computes membership itself and never consults it. `missing_indicator`'s one-pass matching over the cells does the same. Replacing `numpy_isin` is already respected, so this is inconsistent: code that hooks `indicator_mask` silently gets the built-in behaviour. The wanted outcome is that a replaced `indicator_mask` is called wherever `numpy_isin` relies on it, with results matching the Python semantics. The native fast paths should still be used whenever both functions are the module's own.

Today `isin_native` takes the column, flattens it through `flattened`, and gathers the reference values with `reference_values`. It then does its own work. If there are only null references, it returns `null_mask`. For object arrays it runs a single pass over the cells. Otherwise it combines `membership_of` with the null mask. `Calls` has no handle for `indicator_mask` at all, so nothing tells the native code that the function has been swapped. In `missing_indicator`, the `fused` one-pass path is gated only on `c.numpy_isin.native()`. That means a replaced `indicator_mask` is skipped there too.

The Python `numpy_isin` calls `indicator_mask` for the non-null references and handles nulls separately. To stay faithful to that, I add `indicator_mask` as a `LateCall` in `Calls`. In `isin_native`, when it is not native, I call it with `ref.set()` and the flattened `l_X`. When the references include a null, I OR its result with `null_mask(src.null)`. The early return for "only null references" stays ahead of this check, so the replacement is not called when there are no non-null references. That probably mirrors the Python code, but it needs a check against it.

One alternative the code suggests is to fall back to the whole Python `numpy_isin` whenever `indicator_mask` is replaced. I prefer to keep flattening and the null test native and hand over only the part the user actually replaced. That keeps the replacement's inputs the same as in Python: the reference set and the flattened column. For `missing_indicator`, the cleanest gate is a helper on `Calls`, `own_membership()`, which is true only when both `numpy_isin` and `indicator_mask` are native. The fused pass then disappears as soon as either one is replaced, and the per-marker path routes through `numpy_isin`, which now honours the replacement.

A replaced `indicator_mask` may return something that is not an ndarray: a list, a pandas object, or anything else. Casting that to `py::array` would be wrong, so `isin_native` now returns `py::object`. The native branches that produce real arrays still return them, with `std::move` where a `py::array` converts to the object return. The final OR in the native branch no longer needs a reinterpret cast. When there is no null reference, the replacement's result is returned untouched rather than ORed with an empty mask.

While touching this file I also drop the file-local `np()` shorthand in favour of calling `orvane::numpy()` directly. The same helper is being removed from sibling files, so each file no longer carries its own copy of the wrapper. This is purely mechanical and does not change behaviour.

Tests should replace `indicator_mask` with a recording function. They should confirm that `numpy_isin` calls it with the non-null reference set and the flattened column. They should check that with a null among the references the result is its output ORed with the null mask, and that with only null references it is not called. Another test should show that `missing_indicator` takes the non-fused path under a replacement and reflects the replacement's answers. Restoring the original `indicator_mask` should bring back the native results. A replacement that returns a plain list is also worth covering, to confirm it passes through `numpy_isin` without a conversion error.